When a user enters a very long name, the Chinese and star sign result screens lose their shape. The name label takes the full text, a single unbroken word stretches the label and the window well past a normal size, and the layout falls apart. Ordinary names, long names made of several words, and names with emoji or Chinese characters should still show whole. A name too long for the panel should be cut short with an ellipsis. The full name should stay reachable on hover and through screen readers, and both windows should keep a sensible size.

Both result screens, FrmChineseSignDetails and FrmStarSignDetails, put the result of ResultScreen::titledName straight into lblName with setText. Nothing limits the text. A name of tens of thousands of characters with no spaces cannot wrap, so the label asks for its full text width and the main window grows with it. Since the two screens share ResultScreen, I'll add one static helper there and have both constructors call it, rather than patch each form.

The helper measures the text with the label's QFontMetrics. It takes the width from the label's maximum width when one is set, and from the parent's width otherwise. It shortens the text when any single word is wider than that width, because such a word cannot wrap. It also shortens when the whole text is more than three label widths long, which caps the wrapped text at about three lines. Shortening turns word wrap off and elides on the right. Otherwise the text goes in untouched, so a long name with many words still wraps normally. In every case the tooltip and the accessible name get the full titled string, so hovering and screen readers give the whole name. I split on plain spaces only, which is enough for names. Emoji and CJK are measured by their real advance, so a short mixed name is not cut.

The test should run both screens over the same rows: a two-word name, a long name that wraps, 32767 'x' characters, and emoji with Chinese. For each row it checks that the tooltip equals "Mr. " plus the name, and that the label text differs from that only in the shortened case. It also checks that the label width stays within 206 and that each window stays under 900 in both width and height after show().